Today only the main window can open a dialog. It does so by name, through a context that carries the program data and main-window call-backs. A dialog therefore cannot open its own child windows the same way. Opening should work the same from any window: the opener hands over the child form, and the window that shows it acts as its host.

At present each opener is registered under a name. It takes a DialogContext of AppData, MainWindowCalls and a parent, makes the form itself, runs Form_Load, wraps it in a FormDialog and builds the shell. This option-dialog test mirrors that. It keeps a MainWindowCalls member, opens "FrmOption" by name, and MakeForCheck calls MakeOptionDialog with a static MainWindowCalls. Because the main window's call-backs are baked into the context, only the main window can open anything. I want the caller to make the child form and hand it over. The registry, keyed by the form's Name(), only needs to run Form_Load, build the dialog and bind it.

So the opener in the option shell becomes BuildOptionDialog, which works on a FormDialog it is given. Here the test opens with a FrmOption it makes itself, and MakeForCheck goes through BuildFormDialog with a null parent. The MainWindowCalls member goes away. The test should still confirm that the opened dialog exists, has the object name "FrmOption", and that the close callback runs. The other shell tests need the same rewrite.